Several windows need the names of button lengths, and today they all borrow them from the property tree's own display code. These are the logic function dialog (its four length boxes and its object list), the general settings (with their extra "3 Byte") and the time switch preview. This ties dialogs and settings pages to the tree for a short list of translated labels. I want the length names to come from one neutral source that every window, the tree included, can share. The labels must read exactly as they do now in every interface language.

Today the length names come from `ViewTree::lengthText(code, false)`, and everything that needs them includes `tree/viewtree.h`. The logic function dialog fills each of its four combo boxes by looping over the codes up to `BusFormat::ButtonLengthCodeCount`. Its object list calls the same function for each row. The general settings page's `lengthName` helper returns "3 Byte" for `ThreeByteLength` and otherwise asks the tree. The time switch preview formats each telegram as name, address, length text and value, again through the tree. None of these windows has any other reason to know about the property tree, so the dependency points the wrong way: a model-level list of labels sits inside a view class.

I'm moving these callers onto a model-level source in `model/optiontexts.h`. The dialog's combos get the whole list at once through `OptionTexts::texts(OptionTexts::ButtonLengths)`, and single lookups go through `OptionTexts::lengthName`. Each of the three files then drops its `tree/viewtree.h` include. I'm not folding the "3 Byte" case into the shared list, because it belongs only to the general settings' time object. `GeneralWidget` keeps its own `tr("3 Byte")` for `ThreeByteLength` and delegates only the ordinary codes. The alternative of keeping `ViewTree::lengthText` and just wrapping it would leave the include graph as it is. That would miss the point.

The `false` argument to `lengthText` is unclear to me. I have to make sure the new lookup gives the same text as that variant does, not whatever the other variant gives. The translation context also needs care. If the strings were translated under the tree's context and now live under another, the Chinese and German catalogues need the entries under the new context, or the labels silently fall back to English. The every-text-is-translated test probably catches missing entries, but I should check the .ts files myself. I also still need to look at how out-of-range codes were handled before, since the object list passes stored `length` values straight through.

The translations test currently has a case, `lengthsReadAsInThePropertyTree`, that builds the reference list from `ViewTree::lengthText`. For English it pins that list to "1 Bit", "2 Bit", "4 Bit", "6 Bit", "1 Byte", "2 Byte". It then checks that list against these places:
- the logic dialog's four boxes, and the object list's fourth child row at `lengths.at(5)`;
- the general page's screen-button box, its brightness row with entries 0 and 4, and the first items of its time combo;
- the time switch preview string "Blind(2/0/7,%1,300)", and the alter widget's length combo.

Once every window reads from the shared source, comparing each window against the tree mostly re-checks that they call the same function. It also drags the logic, timing and busformat headers, the ui headers and an `itemTexts` helper into a test that is otherwise about temperature and layout texts.

So I'm taking that case out of this test, with its `_data` rows, the `itemTexts` helper and the now-unused includes. I'm also shortening the file's opening comment so it no longer promises the length check. The property that matters still needs pinning somewhere, probably next to the shared texts themselves. In English the six codes must read as the list above. Under the Chinese and German catalogues every entry must be translated and must match what the tree shows.

Besides the three callers, the tree itself probably should read from the same source so nothing drifts. That needs a look, as do any other windows still calling `ViewTree::lengthText`, such as the time switch editor's length combo.